The drawing-surface interface still uses BASIC-style names: Cls, PSet, four separate ScaleLeft/Top/Width/Height getters, and CurrentX/CurrentY with separate setters. This makes the interface wordy and awkward to read, and callers that need the whole scale window or the current point have to make several calls. We want clear, conventional names and grouped accessors across every surface implementation, with no change in drawing behaviour.

The recording surface, the painter surface and the printer surface all override the same interface. Today that means Cls, PSet, four scale getters and CurrentX/CurrentY plus SetCurrentX/SetCurrentY. The recording surface's TextWidth, TextHeight and Print call ScaleWidth() and ScaleHeight() separately, and the printer's Capture makes twelve getter calls. I am renaming Cls to Clear and PSet to SetPixel, and I am replacing the four getters with one Scale() that returns a ScaleRect holding left, top, width and height. The painter already has a Window() that returns such a struct, so I will rename its ScaleWindow type to ScaleRect and have Scale() return Window(TargetSize()). The current-position pair becomes Position() returning a QPointF. The recording surface's private MoveTo becomes the public override that replaces the two setters.

For each surface, Scale() must return the same values the old getters did. In the recording surface it is left_, top_, right_−left_ and bottom_−top_, and the sign of height still decides which way Print moves down. The DrawCall kinds Cls and PSet are renamed too, along with their comment, so the recorded names match the methods. Printer Restore now calls MoveTo instead of the two setters. Other callers of the old names probably still need a look. Tests should check that Clear resets the position to the top-left and records a Clear call, that SetPixel records its point and moves the position there, and that Print advances by TextHeight when the scale is flipped.